The detector hangs for ever when its input picture is a FIFO or a device, because the reader blocks on it. Its result picture is written straight over the old one, so a failed write can leave a broken or partial file. Both should fail cleanly instead: refuse non-regular inputs, and leave the old result untouched when a write fails.

Today the deploy path calls cv::imread on kPicture without checking what kind of file it is. A FIFO makes the picture library block, and a device can be read without end. Writing the result uses cv::imwrite directly on kResultPicture with an empty parameter vector, so an interrupted or failed write damages whatever was there. I'm declaring two helpers in this header. The first, is_regular_file, follows symbolic links, so a link to a real picture still counts. Callers check it before reading, and a refusal lands in the existing empty-image error. The second, write_picture, keeps encoding as it is now: no parameters, format taken from the extension.

For the write I'm going with a temporary file beside the target and a rename over it, not a direct write. A rename is all or nothing on the same filesystem, which is why the temporary file has to sit in the same folder. There are edge cases. A symbolic link at the path should keep pointing where it did, so I write through it in place. A folder that takes no new file gets the in-place write too. If the path exists as anything other than a writable regular file, I return false and write nothing. Errors thrown by the picture library itself still propagate. A test should check that a successful run leaves no temporary file beside result.jpg. Input-side cases with a FIFO need an alarm so that a blocked run fails the test instead of hanging it.